The end-to-end drivers for the setup wizard poll its windows constantly. Each named-control lookup walks the whole window tree, and under Wine every request also loads the wineserver that setup itself depends on. This slows setup and makes the tests' timing flaky. Lookups should be cheaper and page checks simpler.

Today SetupRun::Control calls FindByName on the wizard window for every query, and every such query walks the whole tree of child windows. Shown, Text and VisiblePages each go through Control. So a single wait loop that checks the current page asks the window system many times per step, and callers read VisiblePages() repeatedly just to get its first entry. I plan to keep a mutable map from designer name to HWND, filled on the first successful lookup. Before reusing a stored handle I check IsWindow and IsChild against window_. That check matters because the download frame is created and destroyed, so a stored handle can go stale, or Windows can reuse it for another window.

When a stored entry fails the check, I erase it and search the tree again. Names that are not found are never stored, so a control that appears later is still found. StartAndWaitWindow has to clear the map, because a new run gets a new window. I also add Page(), which returns the first visible page or an empty string when none is visible (between two pages), so callers read the page list once per step. Tests should check that Control returns null once the frame is destroyed and finds it again once it is recreated.